The shared test helper header has grown helpers that barely pay their way. It has a float-to-bits converter and a wrapper that captures standard output and standard error, and each seems to have one caller at most. Worse, when a read in expect_reads writes to standard output, the failure does not say which row caused it, because the check sits inside the wrapper. I want the header trimmed back to what tests really share. Every failure in expect_reads, including unexpected standard output, should name its row. The tests that used these helpers should keep passing.

Right now the header defines float_bits, which memcpys a float into a std::uint32_t, and stderr_of. stderr_of captures both streams, runs a callable, returns what went to standard error and runs EXPECT_EQ to check that standard output is empty. expect_reads calls stderr_of in a lambda that assigns to gives. As far as I can tell that is its only caller, but I still need to grep the tests to be sure. float_bits is used by the fscanf reference test when it turns the floats it reads into bits. That test reads a whole vector, so a single memcpy of count floats into a vector of count uint32_t does the same job without a helper for each value.

The real defect is in stderr_of. Its stdout check cannot carry the row's text, so a stray write to standard output during expect_reads fails with no clue which file did it. Adding a context parameter to stderr_of would fix that, but a generic helper with a single caller that now needs a message argument is more weight than the few lines it hides. I would rather write the capture inline in expect_reads. I'll call CaptureStdout and then CaptureStderr, run read, take GetCapturedStderr, then check GetCapturedStdout against "" with << row.text. That keeps the order stderr_of used. I'll also update the function's comment to say that nothing may go to standard output.

With both helpers gone, nothing left in the header should need <cstdint> or <cstring>. I need to check that no other declaration in it uses uint32_t or memcpy before I drop those includes. Tests that got them only through this header may now need their own includes. The fscanf reference test uses memcpy and uint32_t directly, so it must include them itself. That needs a look. While I'm in the file I'll also let clang-format re-align the backslashes in the EXPECT_FATAL macro. That changes only layout, and the macro still expects exit code 10 and the exact text.

For tests, the existing expect_reads tables and the fscanf comparison should pass unchanged, because the bits compared are the same bytes. If I make a reader print to standard output by mistake, the failure should now show that row's text. The Tmem check after each row stays as it is, so releasing memory is still enforced.